The PDF reader always shows pages exactly as printed, black on white, and gives no way to change that. Reading at night is harsh on the eyes, and a warmer tone would help with long documents. I'd like an appearance control in the reader's top bar that lets me pick between day, sepia and night paper. It should take effect on the page right away and close itself once I pick one. While we're at it, tapping to hide or show the bars snaps them on and off abruptly. It would feel better if they faded the way the rest of the navigation animates.

Today KVReaderVC builds its top bar from a table of document buttons: contents, search, download and share. Each is disabled until a document loads. ReaderPageView paints every page by filling the target rect white and drawing whatever the document renders into it. So the page colour is fixed, and there is nowhere for a paper choice to live. The bars toggle in gestureRecognizedToggleVisibility with plain setVisible calls. That is why they pop rather than fade.

For the paper I want the choice to belong to ReaderPageView, with a small enum and a setter. Its render cache holds finished images, so changing paper has to clear the cache and repaint. Otherwise old pages would keep their old tone. Rendering composites the document's page onto white. Sepia then multiplies a warm colour over it, and night inverts the pixels. I considered tinting in paintEvent instead. Baking it into the cached image keeps painting cheap and keeps the cache honest about what it holds. The white fill in paintEvent should only cover the case where no image exists yet. For night it should be black, so a page still loading doesn't flash white.

On the controller side, the appearance button joins the button table beside search, with the "Aa" label. It needs a remembered pointer so the panel can be positioned under it. The panel is a lazily built QFrame filled with the theme's cell colour and holding a SegmentedControl of Day, Sepia and Night. It starts on the view's current paper, and selecting a segment sets the paper and hides the panel. showAppearanceMenu returns early unless the state is Shown. Calling it again toggles the panel, so a second tap closes it. The panel is at most 300 wide and at least 44 high. Its x is clamped so it stays inside the reader even when the button sits near an edge. When the bars are toggled, the panel should hide so it isn't left floating without its bar.

For the fade I attach a QGraphicsOpacityEffect to each bar lazily and animate its opacity over 300 ms, which matches the navigation stack's transitions. A bar that is shown appears at once and fades up. A bar that is hidden only gets hidden when the fade finishes, and only if m_barsVisible is still false. That way a quick double tap doesn't hide a bar that has just been asked back. When NavigationStack says animations are disabled, I drop the effect and set visibility directly, so tests and reduced-motion settings behave the way they do now. A freshly created effect starts at opacity 1 or 0 according to the bar's current visibility, so the first fade doesn't jump.

The header needs showAppearanceMenu to be public, plus an appearancePanel accessor for tests. It also needs the private fadeBar and the two new member pointers. The new strings need translation entries.

The test should open a stored PDF and, for each of night, sepia and day in turn, do the following. It opens the panel and checks that it is visible. It clicks the matching segment. It checks that the panel closed and that paper() changed. Then it grabs the page view and samples an empty area near the bottom of the page. That pixel should be black for night, the sepia colour for sepia, and white for day, which proves the composition really reaches the screen.